Every gradient in the component drawing code is built the same long way: declare a linear gradient, then call setColorAt once per colour stop. This happens in dozens of places across several files: cells, lamp, resistor, rheostat, bell, meters, multimeter, boards. It makes each drawing routine longer than it needs to be, hides the actual colours among repeated calls, and leaves the gradients mutable when they are set once and never touched again. I'd like each gradient to be written as one compact, const expression of its endpoints and stops. Every rendered image must stay exactly as it is.

Right now each gradient is a mutable QLinearGradient local. It is constructed either from four numbers, as in tg(0, 12, 0, 24) in dcSource, or from two points, as in the polar(...) pairs in lamp and motor and the c.fl/c.fr pair in drawCell. Two to six setColorAt calls follow, and then the gradient goes to setBrush, to a QPen's brush, or to fillRect. The pattern is identical everywhere and only the numbers differ. That makes the code noisy, and a stray or missing setColorAt line is easy to miss.

I plan to add one small shared helper next to polar and antialias: ramp(QPointF a, QPointF b, std::initializer_list<std::pair<double, QColor>> stops). It constructs QLinearGradient(a, b), applies each stop in order with setColorAt, and returns the gradient. Call sites become const QLinearGradient g = ramp(start, end, {{0, colour}, {0.4, colour}, ...}). I considered one-off helpers per material, like the existing static metalAcross, which bakes darker and lighter variants of a base colour. Most stop lists here are hand-picked literal colours that fit no formula, though. A general endpoint-plus-stops helper covers every case, and metalAcross can route through it too. A variadic template or a builder object would also work, but an initializer list of pairs reads closest to the original data and needs no template machinery.

The helper takes only points, so every call site that used the four-scalar constructor needs its coordinates wrapped: (0, 12, 0, 24) becomes QPointF(0, 12), QPointF(0, 24). This has to be transcribed exactly. Vertical gradients keep x at 0, and horizontal ones such as hingeBlock's pivot.x() ± 7 keep y at 0. The two-point constructor is equivalent to the four-scalar one, so geometry, spread and coordinate mode do not change. In drawCell the arguments are c.fl + c.depth and c.fl, and c.fl, c.fr. These compiled against the point constructor before, so they are probably QPointF already, but I should confirm the CellBox member types. Colours built from expressions, such as multimeterPanelColour() and base.darker(170), convert into the pair without trouble.

Stops are applied in the same order as the old calls, with the same positions and colours, so each gradient ends up holding the same stop set. I need to keep alpha values intact where they matter: the lamp rays fade from alpha 230 to 0, the resistor shine mixes translucent white and black, and the board sheen fades from alpha 70. In metalAcross the local becomes const and is returned by value, which copies instead of moving. That is harmless for a handful of stops.

Beyond this file, the helper needs a declaration in whatever shared header already exposes polar and antialias, and that header probably needs initializer_list and utility includes for the pair list. The meter case, dial faces, multimeter scales, body background, switch knob, bench body, wood and grey boards, and the bakelite panel all follow the same conversion. Any gradient-building code not yet converted should get a quick look so the style stays consistent.

The check that matters is that the output is unchanged. A test should render each generator, including dcSource, lamp at every level from 0 to 5, resistor, rheostatBody, rheostatSlider, motor frames, dryCells in both polarities, bell, terminalPost and the meter and multimeter images, and compare them pixel for pixel with reference images captured before the refactor. Any difference would point to a mistyped coordinate or stop.